The language-file test still carries scaffolding for windows that a language file may address before the program builds them. The set of such pending windows is now empty, since every window has landed, yet the lint still checks it, records skipped elements, and the shipped-file test prints "not linted" notes for them. The mistakes test also asserts that nothing was skipped. This is dead machinery that suggests a temporary state the project has left. I want it gone, so every classic element in a language file is always linted against a real window, with no exemption path.

Today the `Lint::Run` loop lowercases each classic element's name and, before looking it up in `FWindows`, checks `kPendingWindows`. On a hit it pushes the element name onto the public `Skipped` vector and moves on. `kPendingWindows` is defined as an empty set, so that branch can never fire. Even so, `EveryShippedFileIsCompleteAppliesCleanlyAndFits` iterates `Skipped` to print a line per window, and `LintNamesEveryMistake` asserts `Skipped` is empty. The comment on `kWindows` also tells a landing window to "leave kPendingWindows", which points at a process that no longer exists.

I could keep the empty set as a hook for future windows. But that leaves an exemption route that quietly weakens the lint, and the supported way to add a window is already a single line in `kWindows`. So I am deleting the set, the skip branch, the `Skipped` member, the output loop and the assertion, and shortening the `kWindows` comment to match. Once this is done, an element whose window is missing always produces a "no such window" problem. That is exactly what the lint is meant to report.

Behaviour does not change, because the set is empty, so no expected problem list needs updating. The existing `LintNamesEveryMistake` expectations keep pinning down the reported problems. Removing `std::cout` use might leave `<iostream>` or `<set>` includes unused. I need to check whether anything else in the file uses them before touching the includes. I should also search the project for other references to `Skipped` or `kPendingWindows`, although they are probably local to this test file.